When the history file belongs to a newer version of the program and is left untouched, writes such as recording several attempts or removing entries do nothing silently. A caller cannot tell why. Writes on such a history should report failure, carrying the same reason the open notice gives.

A history opened on a file from a newer version stays closed and leaves the file alone. It sets an openNotice that mentions "newer version". `record` quietly does nothing and throws nothing. `recordAll` and `remove` return an `Outcome`, but on a history that is not kept they probably return nothing useful, or success. That hides why nothing was written. I want both to return a failed `Outcome` whose error equals `openNotice()`. That way whatever the user saw at open time is what they see again, instead of a second, slightly different message for the same cause. `record` can stay silent as it is.

In the existing newer-version test I check both calls in one loop. Each must be false, and each error must match the notice. The file bytes must still be unchanged, and no broken-copy file may appear. Code that works from a closed history, such as the table model's background search, must still finish with no rows and never hang.